The fuzz harness is meant to emit at most one record per goods number, just as the register does. A record whose counters are both zero does not count as seen, so a later record with the same number still gets in. Duplicates then reach the code under test.

Right now the loop decides whether a goods number is a duplicate by asking `now.contains(number)`. But `now` only gets an entry when `quantity != 0 || value != 0`. So a record with zero quantity and zero value is appended to `d.records` without being remembered. A later record with the same number passes the check and is appended too. The input then holds two records for one goods number, which the register never sends. Any mismatch the fuzzer reports from such input is a fault in the harness, not in the code under test.

I could make `now` store zero entries as well. However, `now` probably feeds the expected-state comparison, where a zero entry should be treated as absent, so I'd rather not change its meaning. Instead I'll keep a separate `QSet<int>` of every number already emitted, whatever its counters, and leave `now` untouched. A test should build input where a zero-count record is followed by a nonzero record with the same number. It should check that only the first record is kept and that `now` stays empty for that number.